When vorlane renames names, standard output mixes the banner, the usage text, fatal messages such as an over-long name, and the renames themselves. That makes it hard to pipe the renames into another tool or keep them as a log. With --changes, standard output should hold only the renames that actually changed a name, each shown under its path from where the run started. Everything else should go to standard error. The run should end with a summary of how many names were renamed, already in case and failed, and it should exit as failed if any rename failed. A --dry-run preview should say "would be renamed".

Today main always prints BANNER, and it prints USAGE with print, which writes to standard output. The same goes for the over-long-name message in check_name_length. Nothing counts what the renames came to, so there is nothing to sum up at the end. A rename error names the listed path only where one was given. Otherwise it falls back to a bare "rename: error" line, which is useless once standard output is a list of paths. say_closing is registered with before_leaving early, before undo_journal and before the option word is even read. Today it only reports entries left alone by version control, and that list stays empty on early exits.

I'll store the mode on Report as changes_only, set right after the command line is read. print_aside then decides the stream in one place instead of every caller branching. Usage, the misplaced-option path and the fatal name-length message switch to print_aside. The banner is simply skipped in this mode. rename_and_record bumps the atomic counters changed, already_in_case and failed_renames, because renames happen on several threads. A name counts as changed exactly where the journal would record it, when before differs from after.

The summary line changes when the closing hook may run. If say_closing stays registered early, a usage exit or a missing option word in --changes mode would print "0 renamed, 0 already in case, 0 failed", and that exit might be marked failed. So I register it only after the journal and refusal setup, just before the Run is built. It probably no longer runs after an undo either, which deserves a look. The closing lines take a previewed flag so a dry run reads "would be renamed". When any rename failed, mark_run_failed makes the exit status reflect it. A run that is stopping, from a signal or a write error, still says nothing.

Tests should pin down several things in --changes mode. No banner appears on standard output. Usage and errors go to standard error. Rename errors carry the path from the start. The summary counts match, including the dry-run wording. One failed rename makes the exit nonzero. A usage error prints no summary.